While a Note is being edited, the lists of its sub-records (documents, correspondence, research, persons) empty out, so a user cannot see or open them mid-edit. They should stay listed, and editing one should change the chosen entry, while a brand-new Note shows none.

The cause is in the dataset's activeCondition. A detail dataset filters on its master's key only when the master is active, not empty and not editing. Any edit of the Note therefore drops the key, and every sub-record list goes blank. I plan to keep the key whenever the master is active and is either non-empty or editing. A new row being inserted probably has a null key, so it still gets no details. The dataset test should pin both cases: after edit() and setValue the detail count stays at 2, and after cancel() and insert() it drops to 0. A window test should edit the Note, check the correspondence grid still lists Kew and Taunton, edit Taunton through the dialog, and confirm the grid shows the new name with the row count unchanged.

While I'm in the window code, I also want to change how the popup menus get their object names. buildRecordList currently builds "pu" plus the list name with its first five characters cut off. That silently depends on every name having a five-character prefix. I'd rather set puDocuments, puCorrespondence, puResearch and puPerson explicitly in buildRecordLists, after the lists are built, so tests that look the menus up by name don't hinge on that slicing.